The simulated unit produces stimulus pulses, but the recorded signal never reacts to them. A host that analyses evoked responses, such as field potential slope or population spike, has nothing real to test against. We want one configurable channel to carry a tissue response after every streamed stimulus pulse. That response should have an artefact, a field potential and a population spike, and it should scale with the pulse's current and follow its width and whether it is biphasic. The configuration should also be reported in the truth so tests can check what the host measures.

Today `SimStimulator::stream` walks the run's pulses that fall inside the streamed packets. For each one it calls `deliver`, which records a truth pulse when `recordPulses_` is set. It also adds the packet offset to `marked`, but only for marker pulses. The pulse shape (amplitude in µA when the program uses the DAC, width from `phase`, doubled when biphasic, and the biphasic flag) is computed only inside `deliver`, and only after the `recordPulses_` early return. Nothing about unmarked pulses, or about the shape of any pulse, leaves `stream`. So the packet generator, which builds the samples, cannot know where a pulse landed or how strong it was.

I'll move the shape calculation into a static helper, `onset`, that fills a small struct: packet offset, frame, optional amplitude, width and biphasic flag. `deliver` then reuses it for its truth fields, so the truth and the evoked response cannot drift apart. `stream` gets another output vector. It appends one onset for every pulse, marked or not, because the tissue responds regardless of the trigger marker. I considered reusing `marked`, but it holds only offsets and skips unmarked pulses. Reading shapes back from `pulses_` would not work either, since that is empty when truth recording is off. The packet offset is `index` within the stretch and the frame is the pulse's frame. The generator turns these into a sample index at three samples per packet.

`SimUnit` has to clear its onset list in `streamTime` and pass it to the generator's `evokeAt` for each block. The generator needs the config, `At`, and the mixing step after the filter chain. Tests should check three things: a pulse with no DAC amplitude gives the reference-scale response; the response starts at the right sample within the packet; and unmarked pulses still evoke a response.